If the pupil clears "computer plays black" while the computer is still working out black's reply, the search carries on and the computer moves anyway. Clearing the option partway through a search should stop that search and let the pupil make the move by hand.

At the moment SetComputerPlaysBlack and SetComputerPlaysWhite each flip their entry in computer_ and call afterMove(), and that is all they do. Any search the worker is already running for that side goes on. When it finishes, its move is probably still played, even though the side now belongs to the pupil, and the board stays in Thinking() until then. The fix is to cancel the worker when a side is taken off the computer and pos_.side says that side is to move. The two setters would need the same check, so I'll move it into one private SetComputerPlays(int side, bool on) in the header and have both setters call it with kBlack or kWhite. If the other side is to move, or if the option is being switched on, I leave the worker alone, and afterMove() still runs every time.

The test plays e2-e4 with the computer on black and checks that Thinking() is true. Then it clears chkRenJiDuiYi and checks that Thinking() is false. It waits briefly and checks that it is still black to move, which proves no late engine move arrived. After that it plays e7-e5 by hand. I still need to confirm that worker_->cancel() really stops a result that has already been queued.